Event handlers written against the form library can throw, but today an exception from a click, timer or other handler unwinds straight through the window procedure and the timer callback, which the system calls and which cannot carry C++ exceptions. The error should instead reach the program's own code intact. Windows should also look like ordinary forms: an arrow cursor, the program's icon, and the button-face background. Labels and buttons should draw in the colour set on their font. A window that fails to create should leave its control with no stale handle.

Right now WindowProc looks up the control, or adopts the one being created, and returns control->WndProc(...) directly. TTimer::TimerProc calls OnTimer directly too. Both run as system callbacks, so anything a handler throws leaves through a WINAPI frame. That is undefined behaviour on the real platform. In the simulated machine it may happen to work, and that hides the problem. The fix is to catch at both callback boundaries, keep the exception, and rethrow it once control is back in our own code. For the window procedure the wrapper also has to supply a return value when it catches, probably a default one.

I keep the caught exception in a function-local static std::exception_ptr, so there is no initialisation-order issue. KeepHandlerException stores std::current_exception() only when nothing is already pending. The first failure is the real one, and anything thrown later in the same dispatch is usually its consequence. RaiseHandlerException clears the slot with std::exchange before it rethrows, so one error is never reported twice. The wrapper, GuardedCall, does the catching. The message loop, or whatever pumps messages, probably has to call RaiseHandlerException after each dispatch, and I still need to check where that call goes. The other way, letting exceptions escape and trusting the compiler's unwinding, is exactly what I am trying to stop. Swallowing the exceptions would hide handler bugs.

Creation has a related gap. Messages arrive during CreateWindowEx, before CreateWindowNow records the handle, and WindowProc only puts the new window into the map. I want the creating control to learn its handle at that point through AdoptCreatingWindow, so handlers running during creation see a valid Handle. The catch is that when creation is refused, the window has already been adopted and then destroyed. CreateWindowNow must then forget the handle before throwing EInvalidOperation, otherwise the control keeps a dead HWND.

For appearance, RegisterWindowClass currently fills only lpfnWndProc and the class name. I add the module instance, a shared MAINICON icon, the shared system arrow cursor by numeric resource id, and the COLOR_BTNFACE system brush. If the program has no icon resource, LoadImageA returns null and the class simply has no icon, which is acceptable. Both loads use LR_SHARED, so nothing has to be freed.

Label and button colours go through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on the parent TWinControl. When lParam names one of our controls, I set the text colour from Font().Color(), but only when the high bit is clear. Values with the high bit set are system colours, which the controls already use by default. I also set a transparent background mode and return the button-face brush so the control matches the form. For windows we don't own, I fall through to the default handling. This needs new message constants, COLORREF, SetTextColor, SetBkMode, GetSysColorBrush and LoadImageA in the win layer, and matching simulator entry points.

Tests should pin down that an exception thrown from an OnClick and from an OnTimer comes out of the message loop as the same exception object. When two handlers throw in one dispatch, only the first should surface, and the pending slot should be empty afterwards. A control whose window creation fails should have no handle afterwards. WM_CTLCOLORSTATIC sent for a label should return the button-face brush. The simulator does not keep text colours, so the colour itself cannot be checked there.